Two things are missing from the class-list editor. First, a child's per-child options, such as slow reading and pinyin, and being the child currently on show, do not follow the child when the teacher renames, removes or brings them back. A renamed child loses their settings, and a new child with an old name may inherit someone else's. Second, a teacher cannot give a child an avatar from the editor. They should be able to pick one of the two bundled pictures or a photo from disk, see it at once, and see it on the home window. A file that is not a picture should be refused with a reason.

Today the editor is built from the app folder and a clock only, and its roster knows nothing of the settings store. Renaming or removing a child therefore only touches the roster file and the child's files. The keys under the Practice section, such as 小明.Slow and 小明.Pinyin, stay under the old name. The Session/Player key and the live session's player also keep the old name. There is also no control for the avatar, although the home window already reads a picture at image/<name>.jpg for the chosen child.

For the options, I hand the editor the SettingsStore and let the roster own the bookkeeping, so the editor's slots stay thin. A rename moves the Practice keys to the new name and drops the old ones. If the renamed child is the one on show, it also rewrites Session/Player and the session's player. A removal must clear the child's Practice keys, so a newcomer with the same name starts afresh. Bringing the child back has to restore them, so the values probably need to be kept with the archived child rather than simply deleted. I still need to look at how the archive stores a child's files to decide where they go.

For the avatar, I add a preview label and three buttons: the two bundled pictures and a photo. A bundled picture is rendered from the art resources at the stored avatar size. The stored size is the one the home window reads, which the test pins at 804 by 480. The preview shows it at a quarter of that size, with its shape kept. A photo is scaled to fill the box and centre-cropped rather than letterboxed. A wide picture must cover the frame, so its middle pixel stays the photo's colour. It is then saved to the same path.

Opening a real file dialog would block tests. So the choice goes through an injected FileChooser, and the app controller's dependencies gain a slot for it. A fake chooser then just returns a prepared path. The other consumers of those dependencies need checking, since the fixture now fills two earlier optional slots with null to reach it.

The edge cases matter here. The editor shows no avatar before one is chosen. A file that does not decode must leave the saved avatar byte-for-byte unchanged and say "不是能读的图片" in the reason label. A successful photo must clear any earlier reason. Each avatar action applies to the selected row, so nothing should happen with no selection.

The tests must pin these points down. On rename, the new keys hold "1", the old keys are gone, and both the settings and the session name the new child. On removal, the keys vanish, and on bring-back they return. For avatars, the editor's preview starts empty and is filled after a bundled pick, and the saved file has the right size. A 3000 by 1000 green photo yields a green centre. A junk file is refused with the file untouched. Finally, after closing the editor and clicking the child on the home list, Image6 shows the green photo, which proves the editor writes exactly what the home window reads.